Persian text in the backup form's read-only box (Text3), and in the item editor's text box, starts at the left edge. Right-to-left readers expect it to start at the right edge. It should read right to left and sit against the right edge, as it already does in the profile form's description box.

Frmbackup builds Text3 as a plain QPlainTextEdit and only sets read-only, the scroll bar policy and a Nazanin font. Nothing sets its direction. A right-to-left window is not enough, because the box's document keeps a left-to-right default text option, so Persian lines hug the left. FrmNemudar already fixes this for Txttaf1: it sets layout direction on the box and writes its own QTextOption with right alignment and right-to-left direction. The item editor's Text19 has the same gap as Text3.

I don't want to copy that block into every form. Instead I'll add one factory to the ui/kit controls, next to makeButton, that creates the named box with the RTL layout direction and the RTL document option. Text3, Text19 and Txttaf1 will all use it, and Txttaf1 loses its hand-written block. Callers still apply their own font, palette and geometry afterwards. None of those replace the document's default text option, though it is worth checking that nothing else does. A test should open the item editor, put a short Persian word in Text19, grab the viewport, and check that all the inked pixels fall in the right half.